The command-reply tests for the controller model repeat the stage position literal {1, -2, 0x01020304} in two test bodies and in about eight table entries. A reader cannot tell why that odd value was picked. A change to it has to be made by hand everywhere, and one missed copy would split the setup from the expected reply. I want the position named once, with a note saying it was chosen so that every byte of its position reply differs. I also want a few overlong test lines wrapped to the project's line width. Test behaviour must not change.

Today CommandReplyTest has two tests, RepliesExactly and SameReplyWhenBytesArriveOneByOne. Each calls model.setPosition({1, -2, 0x01020304}, t0) and then compares what send returns with GetParam().expected. The instantiated table builds its expected bytes with positionReply({1, -2, 0x01020304}) in the Position case and in every noise or stray-byte case that includes cmd('c'). These are NoiseBeforeCommand, StrayCarriageReturns, CommandByteWithoutCr, InterruptWithoutCr, StrayCommandLetter, StrayLetterSpanningTwoCommands and MoveWithoutCr. Those cases pass only because the literal in the fixture setup and the literal in the table agree. Nothing in the code ties the two together or says why these numbers were chosen.

The value is deliberate. The components differ in sign and magnitude, and the third one has four distinct bytes, so every byte of the position reply is different. A byte-order mix-up or a field swap in the reply encoder then shows up as a mismatch instead of slipping through. That intent should be written down where the value is defined. I'll add a single constexpr Position, kHere, at the top of the "Replies to single commands" section, just above ReplyCase, with a one-line comment giving the reason. Both test bodies and every table entry then refer to it.

I considered putting the position into ReplyCase as a field, so that each case carries its own setup. But every case uses the same position, and the table's point is the input bytes, not the stage state. A field would add noise to each row for no gain. A fixture member would also work, but the table is evaluated at instantiation and cannot see fixture members. A namespace-scope constexpr is the one thing both the test bodies and the Values list can use. That needs Position to be usable in a constant expression. It is brace-initialised as an aggregate here, so it probably is, but I should check that its definition allows constexpr. If it does not, a plain const works just as well.

The other tests keep their literal values. BadSlotDownloadTest still expects positionReply({}) from an untouched model, and kHere should not leak into it, because that test deliberately checks the zero position. While I'm in the file, DownloadThenUploadRoundTripsWithSignExtension has a steps initialiser that runs past the line limit, so I'll break it after the opening brace. In RecordsAreConsumedAndNothingStored, the concat of the download header and the records is nested inside EXPECT_TRUE(send(...).empty()). I'll pull it out into a named Bytes download first. That shortens the line, and the assertion reads as "sending this produces nothing". The values and the order of evaluation stay the same.

The companion device and pacing test file is getting the same kind of line-length cleanup, such as naming the noise bytes and wrapping the PacingCase list. So this fits a broader tidy-up, and the SimProgramTest signal parameterisation there is separate.

No new test is needed, since this is a refactor and the test names stay the same. What must hold is that every CommandReplyTest case keeps the same name and passes with the same expected bytes. The RepliesExactly and byte-by-byte variants should still agree for each row. One subtle risk is a typo that makes the setup and the expectation disagree. With a single shared constant that can no longer happen, which is the point of the change.